Seeing a line of cells ahead has to go through ShapeChooser::See in batches of at most 16 cells. The caller copies each cell's lattice into a scratch array, then repeats the "like the cell before" check across batch edges by hand. As a result, groups of four for the side-by-side sums break at every batch boundary, and every caller has to know about the batch cap. The wanted outcome is that a whole row of any length can be seen in one call, working in place on cells whose ink is already set, with results the same as seeing each cell alone.

Right now the batch form of See takes an array of lattices, a count, and an output array of SeenCell. It records the indices of the distinct cells in a fixed array of kMostSeenAtOnce entries, which is why the count is capped at 16. It then runs SumsAtZero over those distinct cells four at a time, padding the last group with its first cell. Last, it copies every likeBefore cell from the one before it. SeenLinesAhead::MakeLine feeds it chunks of a row through a std::array of lattices. After each chunk it patches likeBefore for the chunk's first cell, because within a single call the comparison can't reach back across the chunk edge. So the cap leaks into the caller, adds a copy, and ends a partial group of four at every chunk end.

I want See to take the SeenCell array with ink already filled and a count of type int64_t. With no index array left, the cap goes away. Instead I keep a group of up to four SeenCell pointers and flush it through SumsAtZero when it fills, and once more after the loop for any remainder. The flush pads the empty lanes with the group's first cell and writes back only the real lanes. I could have kept the index array and made it dynamic, but that allocates per call for no gain. A rolling group of four needs no storage beyond four pointers. Comparing ink in place also works now, because the previous cell's ink is still there when the current cell is checked. The later copy pass runs over the same array.

One thing to watch: the copy pass overwrites a likeBefore cell wholesale from its predecessor, ink included. That is fine, since the inks are bytewise equal. The single-cell See now fills seen.ink itself and calls the batch form with a count of 1. MakeLine shrinks to sampling every lattice straight into the line and making one call, and its extra includes can go. The header drops kMostSeenAtOnce and updates its comment.

The existing test loops over counts and checks each result against seeing the cell alone. It uses kMostSeenAtOnce, so it should switch to a literal larger than 16, such as 40. That exercises several full groups plus a remainder, along with runs of repeated cells. The test fills seen[c].ink before calling.